Production tools, the builder's main and biosim's main among them, get their scripted headless input from the test platform's TestInput. Release binaries therefore depend on test-only code. Scripted input and the virtual clock should come from a proper headless platform component that production and tests both use.

Today this main parses the input script into windowOptions.script. It then creates a plat::test::TestInput, hands its raw pointer to windowOptions.scriptedInput, and moves ownership into options.input. Only for that type does it include platform/test/TestPlatform.h. The problem is layering: a shipping tool reaches into the test platform to get a simple input state machine. The test header itself says TestInput "stands alone" precisely so the SDL backend can borrow it, which admits the leak. I'm moving the input to platform/headless as VirtualInput and the clock there as VirtualClock, and TestPlatform will include and reuse them. I prefer this to adding a production-only copy, because a copy would let the two drift.

Every user of the type has to follow. That means the SdlWindowOptions forward declaration and field, runScript in the window code, the game main's clock and input, engine's InputScript::applyUpTo, and the fuzzer. Inside this main the swap is one include and one make_unique type. The ownership handoff and the raw pointer stay as they are. Tests should pin down that a scripted builder run and the InputScript fuzzer behave the same as before, including keyReleased semantics across examinations.